Exporting a large timetable's occasions is slow. For every course the export searches the course–timetable link table to see whether the course is scheduled. For every occasion it searches the room table for the room code. Each selected week of an occasion is then written as a separate row, with every column filled in again even though only the week differs. I want the course and occasion export to scale with large timetables. The exported rows, their order and their contents must stay exactly as they are now, whether or not the export table is being shown.

Today `CourseExport::exportCourse` calls `DM->MT_kurzusorarend.Locate("kurzus_id", …)` once per course to skip courses that belong to no timetable. `exportOccasion` calls `DM->MT_terem.Locate("terem_id", …)` for every occasion and builds the room code from `TeremElotag`, `terem_hely` and `terem_kod`. It then walks the occasion's `hetek` string. For each '1' whose week passes `weekWritten`, it sets `row.hetek` and calls `dialog_.ExportAlkalomSor(row)`. That call looks up the export fields, opens a fresh `ExportRow`, writes every text column plus the trailing empty and "I" columns, and posts. The two searches cost work per course and per occasion. Repeating the full column write for every week multiplies the cost by the number of weeks.

For the searches, `CourseExport` already reads its link tables once into `RowsByCourse` maps, so I follow that pattern. I read the room table once into a map from room id to finished code, and the course–timetable links once into a set of course ids. A search stops at the first match, so I keep the first row's code when a room id appears twice (`try_emplace` does that). I skip rows whose id is null. A room that is missing gives an empty code. The old code left `teremkod` untouched in that case, and since `row` is probably built fresh for each occasion, that was presumably empty as well. I should still confirm this.

For the weeks, the table layer is gaining `TztrDirectLoadRecord::StoreAndRepeat`. It stores the current record and continues with a copy that keeps every value, including long texts held outside the record. That is exactly the shape of an occasion's weeks. I split the column filling out of `ExportAlkalomSor` into a helper that both paths share. A new `ExportAlkalomHetek` then fills the columns once for the first week. For each later week it repeats the row and rewrites only `K_hetek`, and it posts at the end. `ExportRow` gets a `repeat()` that forwards to the direct loader.

The column is found by its position in `AlkalomColumns`. `K_hetek` is tenth, which is index 9. That matches `hetek`'s slot in the helper's text array, so I name the position as a constant next to the list. If the list is ever reordered, the constant has to move with it.

Some cases need care. When `alkalomDirect_` is false, the table is visible and rows must go through Append and Post. I can't repeat there, so that path just calls `ExportAlkalomSor` per week as it does now. An empty week list returns early, because otherwise `weeks.front()` would be read from an empty list. `exportOccasion` must still call `weekWritten` in the same order and for the same weeks. Rows per occasion stay consecutive and in ascending week order, the same as the old loop. I declare `ExportAlkalomHetek` in the dialog's header, taking the row by value because it overwrites `hetek`.

A test should export the same data once with the table hidden and once visible. It should compare the alkalom rows exactly, including for an occasion with one week, several weeks, and none. It should also cover a room id listed twice (the first code wins), a room that is missing (empty code), and a course with no timetable link (skipped).